Theme lookups across the UI all go through the single application-wide theme, so every widget paints and picks fonts from the same palette no matter which window or popover it lives in. We want a widget to follow the theme that applies to where it sits, so a popover, a separate window or a test harness can carry its own theme. The popover's status card, speed tiles and quick-connect button, along with the sidebar, search field, ticket rows and connection card, should repaint from, and refresh when, their own context's theme changes.

Right now every paintEvent, font setup and repaint hookup reaches for Theme::shared(). The popover's custom ring widget, QuickConnectButton and PopoverStatusCard read the palette and the monospaced-digit font from it, and the button connects Theme::changed from that one singleton to update(). So a widget has no way to draw with anything except the global theme. I want each call site to ask for the theme that applies to its own widget, through a widget-taking lookup, Theme::of, which probably resolves through the widget's ancestry and falls back to the shared theme when nothing closer is set.

Most call sites already have `this`, so the swap is mechanical. The exception is makeSpeedTile. It is a free function with no widget of its own, so I pass the rate label it has just created, which is parented to the tile, and it resolves the same way. The same reasoning applies in other files. In the connection card, the faded() helper now needs a widget argument, and its callers pass `this`. The sidebar items, search field and ticket rows change in the same way. I'm keeping the calls one-for-one rather than caching a theme pointer per widget, so the lookup happens each time it's used. The constructors create children with a parent already set, which should let the lookup find the right context even at construction time.

One caveat remains. The changed-signal connection and any font set in a constructor are bound to whichever theme resolves at construction. If a widget is reparented into a differently themed context later, it would keep listening to the old one. That still needs a look. A test should check two things. A widget under a context with its own theme should paint with that palette and repaint when that theme emits changed. A widget with no scoped theme should behave exactly as it did with the shared instance.